The block pool has two builds: the normal pooled one and a pass-through one selected by KAVRA_POOL_PASS_THROUGH. Today the pooling logic in Allocate and Release is cut out by the preprocessor in the pass-through build, and vice versa, so a change that breaks one configuration only shows up when someone happens to build it. I want both code paths compiled and type-checked in every build, with the macro still choosing the runtime behaviour. Pooled builds must behave exactly as they do now.

Right now both BlockPool::Allocate and BlockPool::Release wrap their shelf handling in preprocessor blocks keyed on KAVRA_POOL_PASS_THROUGH. In the pass-through build the compiler never sees the shelf code, and Release needs a static_cast<void>(size) just to silence the unused parameter. That is why the configurations drift apart: nothing checks the pooled path when pass-through is set. I'll turn the macro into a constexpr bool in the anonymous namespace and put it into the existing ternaries that pick a thread's shelves, ahead of the m_index < MAX_POOLS test. The compiler can still fold the dead branch away, but both paths get parsed and checked.

In Release I'll restructure the combined condition into a nested one: an outer size <= m_blockSize check, then the shelves lookup, mirroring Allocate. For pooled builds this is the same logic: full shelf spills BATCH_BLOCKS to the store via GiveToStore, the block is pushed, and the function returns; anything else reaches Free. In pass-through the lookup yields nullptr, so every block goes to Free as before, and the size parameter is now used, so the cast disappears.

One edge case needs care. In Allocate, when the shelves lookup gives nothing, a small request is rounded up to m_blockSize before ::operator new. With the flag false, pass-through builds now also round small requests up, whereas before they passed the caller's size straight through. That is harmless for the allocation itself, but I still need to check that Free does not rely on a matching size. Tests should build and run the pool in both configurations, covering shelf refill and spill in pooled mode and plain allocate/release round trips, including sizes above m_blockSize, in pass-through.